Every presented frame currently pays for a full copy of the screen on the graphics card, only so that the pause screen can show the last frame the player saw. That copy should go, while the picture of the last shown frame stays right. Its documentation should say what it returns once the next frame has begun.

Right now _presentToWindow calls _keepLastFrame after SDL_RenderPresent. That copies the whole render target into a separate lastFrame texture on every frame, and grabLastFrame reads that copy. The header comment says the next frame starts cleared, so the copy is the only place the shown picture lives, and that headless it is the frame being drawn. The copy costs a render-target switch and a full-screen blit per frame just for an occasional pause-screen grab. My plan is to drop the copy and keep a flag, targetShowsLastFrame. It is set when a frame is presented, both in the window path and the headless path of presentFrame. It is cleared whenever a batch or clear actually reaches the renderer in _sendBatch, when the still picture is put on screen, on _makeTarget, and on closeGraphics.

This only works because the next frame's clear is probably deferred until something is drawn. So while the flag holds, the target is still the presented frame. Once drawing has happened, grabLastFrame gives the screen as it stands. The header comment has to say exactly that, and it also has to lose the headless wording. A test should present a full green frame and call clearScreen; the grab must still be green. A merely queued red rect must not show. After something forces a flush, such as grabPixmap, the red rect appears and the rest reads black from the clear.